The version test selects each expected answer through a nested ternary on the version string. That makes it hard to read or extend. Each Windows version should sit beside its expected IsWinNT and IsWinNT5 values, so the test states plainly what the probe should report for nt40, win2k, win7, win10 and win98.

Today AnswersFromTheRealWindowsVersion loops over version names and compares the child's output to a chained ternary. nt40 expects "IsWinNT=1 IsWinNT5=0", win98 expects both zero, and every other version falls through to both one. The mapping is implicit. Adding a version, or one whose answer differs from the default, means extending the ternary chain. I want a table of version/answer pairs iterated with a structured binding, one entry per case and the answers written out. The point of the test stays the same: the answer must not depend on the 6.2 that Windows 10 reports to programs without a manifest.

To keep the table terse, the probe should print just the two numbers, "%u %u". The answers become "1 0", "1 1" and "0 0", with a comment naming the order. The probe's header comment should state that order too. The failure message still tags the version. Any other code that parses the probe's old key=value output probably needs a look.